Some statements in the package tests do not follow the project's formatting style. One initializer breaks its arguments across lines where another style is expected, and another runs past the line-length limit. Related test files have the same kind of drift. The tests should be reformatted to match the project's formatter output, without changing what they check, so that formatting checks stay clean and diffs stay small.

In the package test, the `about` initializer calls `ResourceBytes` with `Installed(L"Pelorin.exe")`, `RT_DIALOG` and `MAKEINTRESOURCEW(IDD_ABOUT)`, and wraps the last argument onto an aligned continuation line. The formatter's current output breaks after the `=` instead and keeps the call on one line. In `SetupPicturesHaveTheSizesOfTheirPlaces`, the `path` line that calls `BuildMachinePath` with `PELORIN_ARTWORK_DIR` and `picture.file` runs past the column limit. It should also break after the `=`. Both are whitespace-only fixes. I am not restructuring anything, for example by pulling the path into a helper, because the goal is to match the formatter, not to refactor.

The same pass touches other tests. A one-line `HelpFile()` now fits on one line, and the `dialogs` array in the help-path test gets the formatter's column-aligned layout. I only move whitespace and keep every token and expression exactly as it is, so the tests should behave the same. The check is that the build and the existing tests still pass, and that running the formatter over these files afterwards changes nothing.